The compiler session exposes its output cache, its parse cache and the output-cache capacity as public, mutable members. Any caller can change them mid-session, so the session's own guarantees about eviction and reuse hold only by convention. The caches should become internal, with the capacity fixed when the compiler is built (8 by default, 0 meaning 1). The existing cache tests must keep inspecting both caches as before. Separately, the new text-length limit must count as part of the compile options, so changing it misses the output cache while the parse cache still hits.

Right now `Compiler` has three public data members: `outputs` (a list of `CachedOutput`, least recently used first), `parse_cache` (an unordered map keyed by `hash_of(path, file id, text)`), and `max_outputs` with a default of 8, where 0 acts as 1. The tests read and write these directly. They count outputs, list the sample rates in LRU order, fill the parse cache with dummy entries, plant a mismatched entry under a real key, and even reset `max_outputs` to 0 between compiles. Production code can do all of that too, which is the problem. The header already separates the public `compile` API from the private `run_here`, and only the cache state escaped that boundary.

I will move the three members below `private:` and rename them `outputs_`, `parse_cache_` and `max_outputs_`. The capacity moves into an explicit constructor defaulting to a new `kDefaultOutputs = 8`, with the "0 acts as 1" note carried over. The tests still need to see inside. Public getters would hand the caches back to everyone, and reflection hacks like redefining `private` are fragile. So I will add a `friend struct CompilerTestSeam` and define that struct only in the test file, with two static functions returning references to the caches. The friend declaration names `tonvel_compiler::CompilerTestSeam`, so the struct has to sit directly in that namespace, not inside the test's anonymous namespace. Inside the anonymous namespace, two short helpers, `outputs(c)` and `parse_cache(c)`, keep the call sites readable.

The one test that truly changes is the capacity check. It used to set `max_outputs = 0` on a compiler that already held eight outputs and expected a single compile to shrink the list to just the newest. Capacity can no longer change after construction, so I will build a fresh `Session` and assign `Compiler(0)` to its compiler. That assignment probably relies on `Compiler` being move-assignable, which needs a look. The test then compiles at two distinct rates and checks that exactly one output remains, holding the second rate. Two compiles are needed, because with only one the test could not tell a capacity of 1 from any larger one.

The parse-cache tests keep their meaning. One fills past `kParseCacheLimit` (256) and expects a trim to 5 entries. Another fills to 256 with every file hitting and expects no trim. A third replaces an entry whose stored text differs under the same key. These only need to go through the seam. The LRU test keeps its expected orders, {1..8} and then {3,4,5,6,7,8,1,9}.

The options side ties to the new `max_text_len` limit in the semantics limits, whose default is pinned at 4194304 elsewhere. The comment on `CompileOptions::operator==` now says it compares every limit, not "all eight". I still need to check that the comparison really includes `max_text_len`. Otherwise two compiles differing only in the text limit would wrongly share a cached output. I will add a `max_text_len = 1000` mutation to the list in the test where changed options must miss the output cache but still hit the parse cache.

Other users of the old public fields, such as front ends or tools that might tune `max_outputs`, probably exist and need a search. They would now pass the capacity to the constructor instead. The tests should pin the LRU order, the 0-as-1 capacity, both trim behaviours of the parse cache, the replacement of a stale entry, and the output-cache miss for every option field, including the new limit.